When a whole DVD is opened, the drop-down beside "Title" lists title sets ("VTS 1 · 00:00:20"). Every other tool (lsdvd, dvdxchap -t, HandBrake, mkvmerge's VIDEO_TS:N) numbers the disc's titles from the title table in VIDEO_TS.IFO. The numbers users already know from those tools therefore cannot be picked here. A title that lives in a shorter program chain of a title set cannot be reached from the list either.

The list should show the disc's titles when the disc gives them, each with its title set and length. Picking one should load that title's program chain. The list should also follow whatever is currently loaded.

The current behaviour should remain for discs without a readable title table.

Today ShowTitleSets fills cbTitleSet with one entry per title set. Each entry shows the length of that set's longest PGC, formatted through Format and L, and carries the set number as item data. The list is shown only when there is more than one title set. cbTitleSetChange stores the number in titleSet_ and calls LoadTitle(true), which loads the set as a new file and lets the loader take its longest PGC. The current index is set once, right after the list is filled, by matching titleSet_.

Users who know a disc by lsdvd's numbering cannot pick "title 2" here. If two titles share a title set, only the longest of its PGCs is reached from this list. Otherwise they have to pick the PGC by hand in cbTitle. Source now reads the disc's title table and offers titles() and title(number). Each TitleSummary carries its title set, its 1-based starting PGC and its length, so the window can list titles directly.

I'll keep one combo box rather than adding a second. A small ListsDiscTitles helper will decide the mode: titles are listed when the source has more than one. Otherwise the code falls back to the title-set list as before. An IFO file, or a disc whose VIDEO_TS.IFO won't read, has an empty titles() and behaves as it does now. Item data becomes the title number in title mode. The label reads "Disc title :" or "Title set :" to match, and the tooltip changes with it. The "several" visibility test becomes "titles, or more than one title set".

Choosing a title must set titleSet_ from the title and load its PGC, not the longest one. I'll give LoadTitle an optional pgc that overrides cbTitle's current index, passing title->pgc - 1 since cbTitle is 0-based. I'll pass newFile false, because the point is to load that PGC and not the set's longest. I'll drop the Format/L use in favour of a small QString helper for the hh:mm:ss length, shared by both modes.

The list must also follow what is loaded. The user can change PGC in cbTitle, and the initial load picks the longest PGC. So after every LoadTitle I'll call a ShowTitleChoice. In title-set mode it selects titleSet_. In title mode it finds the first title whose set is titleSet_ and whose pgc equals cbTitle's index plus one. When no title starts in that PGC, findData(0) yields -1 and the box shows nothing. That seems honest, since no title starts there. This also replaces the setCurrentIndex that ShowTitleSets used to do. A title spanning several PGCs still maps to its first PGC only; the command line warns about that, and the window just selects that PGC.

Tests should cover the following. Opening the ISO lists "Title N · VTS s · hh:mm:ss" entries and the label reads "Disc title :". The title starting in the longest PGC is selected. Moving up to another title switches cbTitle to its PGC and reports "Using PGC #0.". Stepping cbTitle back selects the matching title again. With VIDEO_TS.IFO and its BUP removed, the folder falls back to the "VTS n · …" list and the "Title set :" label. The existing single-title-set test probably needs a disc with only one title, since the ntsc fixture may now have several titles.